The image-file header should only read and write pictures. It also declares the file-name helpers PictureFormatOf, IsImageFileName and IsVectorFileName. I want those extension checks out of the image-file module and its tests, so that module covers only reading and writing.

Right now the image-file header declares the TPictureFormat enum and three helpers that classify a path by its extension, in any case. The raster formats are .png and .ppm, and the vector formats are .svg and .pdf. Two tests exercise them. IsImageFileName has a table test in this image-file test file. PictureFormatOf and IsVectorFileName share a table test in the vector-picture test file. Neither has anything to do with reading or writing bytes. Once the declarations leave the header, both tests stop compiling, so they have to go with them.

Before deleting anything, I still need to check every caller of these helpers. Those callers probably sit in the code that picks an output format, and each one needs a new home. If the classification survives somewhere, its case-insensitive table should be tested there. That means keeping the edge cases: ".png" counts, while "a.png.txt", "a.png/", a trailing space and "a.svgz" do not. The remaining ImageFile round-trip tests stay as they are.